Sending an invoice by e-mail from the e-mail screen is unforgiving. If the send fails, the screen closes anyway, and the edited subject, body and attached document are thrown away, so the user has to start over. While a send is running, Cancel is greyed out, so a server that never answers keeps the user waiting with no way out. Addresses with accented letters also cause trouble. A failed send should leave everything in place for another try. Cancel should stop a running send quickly and quietly. Non-ASCII domains should be usable, and a non-ASCII name before the @ should be refused with a clear reason.

Right now `btnSendEmailClick` wraps the send in `RunGuarded` with a scope guard that always calls `done`. The dialog is accepted if the send worked and rejected if it did not. `RunGuarded` then shows the error after the screen is gone, and `FormClose` clears the hand-over and the temp folder, which takes the attachment with it. `pSetSending(true)` also disables `btnCancelEmail`, so during a send nothing in the window responds. The existing test `failedSendClosesAndShowsTheError` pins that down, and the busy-window test checks that cancel is disabled while sending.

The closing-on-failure is the real cause of lost work, so I am making the screen close only when the send succeeds. The scope guard will just end the sending state. `done(QDialog::Accepted)` runs only after `sent` is set, outside `RunGuarded`, so the error box appears over a screen that is still open. I also considered re-filling the screen after a failed close. That would still delete the temp folder and the attachment, so keeping the dialog open is simpler and keeps the PDF alive.

For Cancel, I am not disabling the button. I will make its click handler set `m_cancelRequested` when `m_sending` is true, and close the screen otherwise. `SendEmail` takes a pointer to that flag along with `kDefaultSmtpTimeoutSeconds`, and is expected to throw `SmtpSendCancelled` when it sees the flag. I catch that exception silently, since a user who stops a send does not need a message about it. The send loop has to check the flag often enough to stop within a second. That part lives in the mail code and still needs a look. The flag must also be reset at the start of every send, so an old cancel does not stop a new attempt.

Addresses are the third part. `ToAsciiMailAddress` converts a non-ASCII domain through `QUrl::toAce`. If the local part holds anything at or above 0x80, it throws an `AppError` that quotes the address and mentions "the part before the @". That happens before any connection, so nothing reaches the server. The send path still has to call this for both the company's sender address and the recipient, which I need to confirm in the mail code.

In this test file, the busy-window check now expects cancel to be enabled while the address box is read-only. The failed-send test becomes `failedSendKeepsTheEmailForAnotherTry`. It types into the subject, clicks send against an unused port, and checks the following: the dialog is still visible, all three boxes match what was there before, the PDF file still exists, and `recEmailData` still points at it with `blAttach` set. Then it clicks Cancel, checks that the screen closes, and checks that the single error message, the empty hand-over and the empty temp folder are unchanged from before.

`cancelStopsASendInProgress` needs `SmtpTestServer` to accept a `--silent` option that never answers; I should check that it does. A timer clicks Cancel after 500 ms, and `QElapsedTimer` measures the time until the send returns, which must be under 1000 ms. The test also checks that the subject is editable again, no message is shown, no override cursor is left, and the hand-over is empty. `internationalAddresses` reads the server's recorded envelope with `QJsonArray` to compare the punycode forms of the sender and recipient. A second run with a non-ASCII local part must show exactly the refusal text and leave the server's message count at one.